When a request holds a bad number, the refusal names the value as the parser prints it again, not as the user wrote it: "1e10" comes back as a long run of digits and "2.50" as "2.5". This makes the value hard to find in the file. The music's "offset" and "fade" are not checked at all, so a fraction, a string, null or a value past 32 bits is quietly read as 0. A show just past the 6-hour music limit is reported as lasting "6 h 0 min", which reads as within the limit. All three should be fixed.

Today `ShowLimits::documentProblem` sees only a parsed `QJsonObject`. Once Qt has parsed the request, the written form of a number is gone. The only way to name a bad value is to serialise it again, which is what `ProjectFile::valueText` does: it wraps the value in a one-element array and strips the brackets. So "1e10", "1E+10", "-0.0e1" and "2.50" all come back in Qt's own spelling. The fix has to keep the raw bytes next to the parsed document. I plan to have `ProjectFile::load` build a `JsonText` from what it reads, parse from that text, and pass it on to `fromJson`. `documentProblem` will take the same `JsonText` as an optional second argument. With the empty default, callers that only have an object still get the re-serialised spelling, so the existing `documentNumbers` cases keep their expectations.

Finding a value's text by path is the risky part, and I would rather pin it down than trust a simple search for the key. The test should cover a key written twice, where Qt keeps the last one, so the text must name the last one too, whether that occurrence is bad or fine. It should cover a key spelled with a unicode escape, "f\u0070s", and a string value holding quotes, brackets, commas and backslashes placed before the real key. It should also cover the second element of "images", a whole "images" array written twice, and a top-level "offset" sitting beside "audio.offset", where only the nested one counts. Each case parses first and asserts there is no parse error, so a failure points at the lookup rather than at a malformed fixture.

The music's offset and fade are seconds and may be negative, so the rule differs from the slide times. Any whole number that fits in 32 bits passes, INT_MIN and INT_MAX included, and so does 3.0. A fraction, a value past the range (I use -2147483649 as the just-below case), a string and null are all refused, because the project would read each of them as 0. The message names the key and the full range from -2147483648 to 2147483647. Elsewhere, the helper program's `badNumbers` table gains matching rows, so the helper refuses these documents the same way.

For the length limit, the current case of 6 h plus 1 ms expects minutes only, and that reads as no excess at all. When the show runs past the limit by less than a minute, I want a finer message in hours, minutes and seconds, with the seconds rounded up. Then 1 ms and 72 ms both show as 1 s. Rounding up can carry into the minutes: 59.001 s over becomes 6 h 1 min 0 s, still in the seconds form because the excess itself is under a minute. An excess of exactly 60000 ms falls back to the usual hours-and-minutes message. I will build these cases from a small lambda that appends one colour slide of a given length to the 72-by-300000 show and adds music.

Other places need the same care. `fromJson` uses the text for "fps" and for a resolution that is not a string. Once every caller has moved over, `valueText` can go. The tests need `<QJsonDocument>` to parse the raw requests and `<climits>` for INT_MIN and INT_MAX.

Callers that hand `documentProblem` a document without its text should probably be checked so that they pass the text where they have it. Otherwise their messages keep the parser's spelling, and only the load path benefits.